The shared benchmark data helper has a struct named `OrderSpec` that callers fill in, name `spec`, and pass to `insertOrders`. The name reads as if it were a formal specification rather than what it really is: the parameters for one generated run of orders. Rename it across the helper and every benchmark's populate function. The generated data must stay exactly the same.

The benchmark populate functions all follow one pattern. Each builds the struct locally as `spec` and sets fields such as customers, orders, open, days, senders, withLines, firstWater, lastWater, detail, and sometimes the `after` callback. It then passes the struct to `BenchData::insertOrders`. Inside `insertOrders`, those fields drive the customer spread, the water distribution, the start date, where the open week begins, and the sender assignment. This is a pure rename. The struct becomes `OrderPlan`, and every local and parameter named `spec` becomes `plan`. That includes the comment above `insertOrders` that refers to `spec.orders` and `spec.days`. I am not changing any field name or default, and I am not changing the rng seeding.

In this file the populate function sets firstWater to 2 and lastWater to kProducts. Its `after` lambda writes a Store issue document and store line for each booked order. That lambda only needs its assignment target renamed; its signature and body stay as they are. The compiler will catch any caller I miss, because the old type name will no longer exist. I should still search the whole project for `OrderSpec` and for `spec.` in other benchmark files and comments. Since the output should be unchanged, the thing to check is that each benchmark builds and still produces the same row counts and results as before.